Several rough edges in the main window need fixing. Start accepts a setup with no server or competition chosen. It also starts on an output folder that another publisher is already writing to, or on a competition that has since gone, instead of refusing with a console line. The folder and format controls stay editable during a run. Without a system tray, minimising hides the window for good, and balloons can pile up. Dutch has no menu entry, Qt's own dialogs ignore the chosen language, and a first start ignores the desktop language. The window should just be titled "Feedsmith".

Today the window is titled "Feedsmith/Uploader". Validation only looks at the directory and the FTP fields, so Start goes ahead with no server and no competition selected. When a discovered server's competitions cannot be read, the combo box just stays empty and nothing explains why. During a run, chkXML is still enabled. The tray icon is shown unconditionally, and the minimise button hides the window no matter what. The language menu lists only English and Français: Dutch is the built-in text with no entry of its own, so you cannot get back to it.

Each gap has its own cause. Validation needs two more checks, "Er is geen server gekozen." and "Er is geen competitie gekozen.". A server that answers but has an unreadable database must still fail the competition check. The window should also write "De competities van Oud konden niet gelezen worden: " and the reason to the console. Starting can still fail after validation passes. The output folder may be locked by another publisher, or the competition may have been renumbered away. In both cases Start must refuse, say why in the console, leave the button unchecked with "Start" on it, and write nothing: no menu.xml in the folder.

On the tray, the simple route would be to keep hiding the window and hope a tray exists. Instead the window asks whether a system tray is available and, through useTray, can be told. Without a tray, minimising leaves the window visible but minimised on the task bar. A balloon carrying a link still keeps it in the tooltip for messageClicked, and a message without one clears it. To stop a burst of state changes from flooding the desktop, I want a small throttle that counts time from the last balloon it let through. After a grant at 5 ms it refuses until 60005 ms, then refuses again until another full minute passes. It is pure logic, so it can be tested without a tray.

For languages, Dutch gets a real menu entry, nl_Nederlands, and each switch also loads Qt's own translations. Otherwise QMessageBox buttons stay in whatever language Qt started with. "&Yes" should read "&Ja", "&Yes" or "&Oui" to match the choice. On a first start with nothing stored, the default locale picks the language if a translation exists; C or German falls back to Dutch. A stored empty value probably comes from an earlier version that only knew Dutch, so it should map to the Dutch entry, not to the locale.

Other parts have to move with this. The progress dialog should be a top-level, application-modal window of its own. The browse button and both format check boxes must be disabled while publishing and enabled again on stop. The title stops being translated. I should also check that the test for a missing language file switches to English first. Switching back to Dutch now leaves the interface Dutch already, which would make that fallback invisible.

The tests should pin down these points. The validation rows carry the new lines, plus a row with a responder whose database is unreachable. The serverSelection console line must appear. The startRefused cases cover a locked folder and a renumbered competition, and the database change is undone right after the click. The minimise test runs with and without a tray. Balloon throttle boundaries are checked at 60004 and 60005. The language switch checks Qt's "&Yes" in every language. A data-driven first-start test covers four locales and checks that the matching menu action is ticked.